The program is gaining German translations, but the picture loader's refusal messages are still fixed English strings. A German user sees "too large", "header is not near the start", "more than N scans" and "far more data than … needs" in English. These messages should be translatable like the rest of the interface, so users get the reason a picture was refused in their own language.

Today the loader builds its refusal reasons with QStringLiteral. These reasons are the text returned in LoadedPicture: refusedSize's "claims to be %1 x %2 pixels" message, the header-budget message, the JPEG scan-limit message and the "far more data" message. Literal strings never reach a translation catalogue, so lupdate cannot pick them up and nothing can replace them at run time. The loader is plain code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "PictureLoader" as the context, and that needs an include of QCoreApplication.

The placeholders stay in the source text, and .arg() is applied after translation. That way translators can move %1 and %2, and the width, height and maxJpegScans values still fill in. Multi-line messages stay adjacent string literals, so the extractor sees each one as a single key. The same conversion is going on in the file-opening code, the jobs text and the platform errors, each with its own context, so the whole set probably needs regenerating in the .ts files. The new German translation test checks window captions and a message-box text. It is probably also worth a test that a refused picture's reason comes back translated under a German locale, and that the dimensions are still filled in.